When copying a register (or making a sample) fails half-way onto a Postgres server, the target database is left holding some of the register's tables. A file target is already removed. Wanted: a failed copy to a server leaves the database empty again, as it was before, so the user can retry without cleaning up by hand.

A file register made by createEmpty is removed by discardNew when making it fails. A server database is different: it existed, empty, before the copy, and discardNew can't undo tables created on it. The dialect needs a hook that runs on the still-open connection and drops what the copy made. The base SqlDialect gets a no-op default. PostgresDialect overrides it using its own userTables, which reads the names from the server's catalogue. It drops each table with IF EXISTS and CASCADE, so foreign keys between tables don't block the drops. Everything runs inside one BEGIN/COMMIT, so the database ends up either empty or unchanged. On error it issues ROLLBACK and rethrows PctError.

Connection needs a caller for this. It rolls back any open transaction, reconnects if the connection was lost, and asks the dialect to discard the made tables. It swallows that error because the caller is already reporting the real failure. Then it closes and still calls discardNew. Whoever handles a failed CopyRegister probably has to switch to it, and that still needs a look. The test should break a copy by dropping tblLinkedFiles first. It should then check that the target has no tables on a server, or that no file exists otherwise.